The mail tests still call the code page helpers through the old `text::` namespace, and some test files sit outside the project namespace. Now that those helpers live under `orvalink::platform`, the mail-directory test should use that namespace and sit inside `orvalink::mail` like the code it tests. That way it builds and reads consistently with the rest.

Today the mail-directory test runs at global scope. It checks the permissions of the created target by converting its code page 932 path with `text::cp932ToUtf8`. The conversion helper now belongs to the platform layer. The other test files are moving too: the compose, filing and store helper files switch to `platform::cp932ToUtf8`, and the port-text test moves into `orvalink::platform`. This test needs the same treatment or it stops matching the project layout. I'll wrap the file in `namespace orvalink::mail`, keeping the anonymous namespace inside it. From there `platform::cp932ToUtf8` resolves as `orvalink::platform` without any using-directive. That beats adding another global `using namespace`, which other tests are dropping.

The test's behaviour stays the same. The directory and the folders above it are created owner-only, a second call still succeeds, and an existing folder like "kept" keeps its own permissions. I should still check that nothing else in the file depends on global-scope names once it sits inside `orvalink::mail`.